The benchmark's CSV export cuts each master field with its own QString-based rule, `Field::from`. That rule is separate from the byte-level cutting the update and import use to store values, and it is going away. The CSV should hold exactly the values the database would store for each line.

Today writeCsv reads each decoded line and, for every field of the master, calls Field::from, which cuts the text with FixedWidth::cut, trims it unless the field is taken as cut, and applies CommaToPeriod for name fields. The update and import store values through Bulk::Row instead. A test used to check that both paths agree, but that cross-check is being removed along with Field::from itself, so the bench has to move onto the row. I fill one Bulk::Row per line with appendFields(master.fields, line) and quote each row.value(i) directly. I clear it per line rather than building a new one, probably to reuse its buffer.

Because row values are already UTF-8 byte views, csvField should take a QByteArrayView and copy it before doubling quotes. The Terminal column then has to pass toUtf8() itself. Edge cases keep the same shape: fields past the line's end come out as an empty quoted field. Backslashes and tabs pass through as cut, since the CSV quotes every field. I still need to check that nothing else in the bench calls csvField with a QString.